Selecting a member through a reference with "." does no null check today, while indexing an element does. When the base reference is null, the member address is computed from zero, so the program silently reads or writes the first bytes of the image and does not trap. Member access through a pointer should be null-checked the same way element access is. Final objects stored in place, where the type is the class itself, and devices are not references and should stay unchecked.

In the "." arm, `Selector` finds the member in `memberEnv` with `From`, and `baseOf` then sets the base. The grammar comment says a `df` designator uses `addr` directly and anything else is dereferenced with `dr(addr)`. That base goes straight to `MemberGet`, which adds the member offset. Nothing tests the dereferenced pointer. A null reference therefore becomes a small absolute address near the start of the image, and the access never traps. The index path does have a bounds check (the comment covers when exactness drops it), so members are inconsistent with elements.

I plan to wrap the base in a `un` node, which is probably the existing null-check node, through an `r.Option` placed after `baseOf`. It applies only when the designator is not `kDf` and `IsPointer(type; size, isPtr)` reports `isPtr = 1`. I reuse `IsPointer` rather than testing the node kind of `type`. That way a final object stored in place, whose type is the class itself, and a device both fall out without extra cases. A `df` designator already holds the object's address and is not a loaded reference, so it needs no check. Since this is an Option, failing the test costs nothing and the arm still reaches `MemberGet`. I also need to confirm that `size` and `isPtr` are declared in scope, and that code generation handles `un` on an address operand. The grammar comment and the explanatory note will be updated to match.

Tests should cover three things. A member read and a member write through a null reference must trap. A non-null reference must still reach the correct field. A final in-place object and a device member must produce no `un` node, and the `df` case must stay unwrapped.